A tweak currently sizes a level file by its folder's 4D rule, not by the file itself. When a 37039-byte "levels.dat" sits in the custom folder, every set is marked for the longer size. A standard 37031-byte set is then treated as too short and the tweak fails, which stops the run. A file of exactly 37031 or 37039 bytes should keep that size through any tweak, with its index and 4D bytes carried over. The folder's rule should decide only for a file of neither size, which is read up to that size. A file shorter than a level set must still fail and leave the previous target in place.

Today the tweak takes its read size from Is4D. With Is4D set it expects the longer size, so a standard-size source counts as short and Apply raises EInOutError. The existing failure test relies on exactly this: it writes a full standard demo set and sets Is4D = 1 to get a "short" source. That is the wrong behaviour. A custom 37039-byte levels.dat sets Is4D for every set, so a normal set would fail only because a sibling file is longer.

I want the source's own length to win when it is one of the two level-file sizes, 37031 or 37039. Only a file of some other length falls back to Is4D, and it is read up to 37039 or 37031 accordingly. I prefer this to stripping Is4D when the source is standard size. The flag still means something for the in-between case, and the setup record keeps Is4D = 1 for the custom folder. Clearly short sources, such as one of 30000 bytes, must still raise and leave the target untouched, so the old failure test needs a truncated source in place of the Is4D trick. I am not deciding here what happens to a 37035-byte source under Is4D = 1, since it is shorter than the longer size, so it gets no test case.

The new test should run a table of source sizes against Is4D values. Each case writes the file as the origin, sets Mirroring, and checks three things: the written size, that the bytes from LevelIndexOffset up to that size match the source (index and 4D tail carried through), and that the level part before that offset did change. Padding the source with a recognisable byte makes a truncated or padded write visible. On the road side, I also need a check that a long custom file leaves a standard set at 37031 bytes and still valid.